The map window's point-wind tool does not yet work properly on the demo map. Clicking a station should compute the geostrophic wind there and report it in the form chosen in the wind menu: geostrophic, surface wind, or true wind over the sea. When the sea-wind kind is chosen and the wind/sea window is open, that window's wind speed should pick up the computed value. The readout must be drawn only on the picture on screen, never on the stored map image, and it must raise no prompts.

The window already has a wind-kind menu (the items VgeoMN, WindMN, TrueWindSeaMN reached through WindMNClick) and a click handler, PlotVG, that takes pixel coordinates. The geostrophic computation itself appears to come from PlotGeostrophicWind over the OBSPlotter, which returns radius, direction and speed for a given lat/lon. What I need is for the click to convert the point with CurrentMap().XY2LatLon, run that computation, and adjust it for the chosen kind with the surface-wind conversion. That conversion should live beside the station tools so the test and the window share one definition, and the text should be formatted by the same PointWindText helper. The window should keep the result in LastPointWindText and the current kind in PointWindKind so behaviour can be checked without reading pixels.

For the sea kind, the speed should be pushed into the fetch form's WindSpin, rounded half-even to an integer, but only if that form is visible. The readout must go on the displayed picture and not on w.View().image, since that image is what gets saved and reused. If the term has no pressures the computation fails, so the window should report nothing rather than show a bogus number.

The test opens the demo map, takes the pixel of station 72530, and computes the expected geostrophic wind directly. It then shows the fetch form and goes through all three menu items. For each it checks the text, and for the sea kind it also checks the spin value. At the end it asserts the stored image is unchanged and the prompter received no messages. Including QSpinBox, the stationtools header and the mfetch header is needed for those checks.